The emulated adapter's open-target path is too lenient. Today it opens the target whenever a part is in the socket and the supply is in range. It ignores the parameter bytes the host sends, although those bytes set up the chip's interface on real hardware. A host that sends the wrong bytes would get a working session from the emulator and a dead one from the real adapter.

The fuzzed session needs to keep pace with this. It should mostly send the socketed part's own bytes so sessions still reach an open target. After each open it should assert that the target is open exactly when a part is present, the supply is in range and the bytes match.

Right now the session harness fills parameter0 and parameter1 of every command with fuzz bytes and writes the command frame without looking at them. Whether CMD_OPEN_TARGET succeeded is never checked against an expectation. The adapter model is gaining a per-part parameter0 and parameter1. Its openTarget now takes the command, resets open_ first, and returns STATUS_NO_TARGET when the bytes do not match. Once that is in, almost every fuzzed open would carry random bytes and fail, because a match needs both bytes right. That would starve everything after the open: erase, programming, read-back. So the harness itself has to steer toward the part's bytes.

The part table in this harness needs the new bytes on each entry. FZ-1 gets 0x14/0x24 and FZ-2 gets 0x15/0x26. They differ from each other, so a swapped or mismatched pair is a real miss. For an open, when the emulator has a part, I overwrite both bytes with the part's own in seven of eight cases, using ConsumeIntegralInRange(0, 7) != 0. The eighth case keeps the fuzzed bytes so mismatches still get exercised. I considered forcing the bytes always, but that loses the failure path. Leaving them random loses the success path. Biasing keeps both.

The check only makes sense when the frame actually reached the model. I take programmer() before writing and require write(...) to succeed. Then reachable means a part is present, settings_.millivolts lies within kLowestMillivolts..kHighestMillivolts inclusive, and both bytes match. FUZZ_CHECK compares that to emulator_->targetOpen(). Because openTarget now clears open_ before deciding, a failed reopen closes a target that was open. The equality check covers this too, since reachable is false. The file's header comment should also state this new session property. The EmulatorClient changes for the unit tests are separate from this file.